The command-line generator keeps its own copy of the dialog's settings: count, length, template, excluded characters and character classes, along with their defaults. The two copies can drift apart. The CLI should read its arguments into the same option set the dialog uses, so both feed the generator identically.

Right now GenCommand holds its own unsigned nCount and nLength, strTemplate, strExcluded set to "O0oYZyz", and a classes array defaulting to the first four on. The dialog has its own copies, and its constructor seeds m_strExcluded with the same string. I'll replace all of these fields with a single BatchOptions member, so the defaults live in one place. CheckGenerateOptions then takes that struct instead of separate arguments. The dialog builds one through Options().

BatchOptions keeps counts as int, because the generator takes signed numbers. ReadFieldNumber still scans with the dialog's "%u" rules, then casts to int and returns an optional. So "-1" and "4294967295" both give -1, "2147483648" gives INT_MIN, and "4294967296" gives 0. The tests should pin exactly that table, and the defaults test should read through options.

UsageText will return a const std::string& so the help can be built from the shared defaults, for example the default class list. The header drops its array and CString includes and pulls in the option set instead.